The stage data test checks the mothership fight only through the median of the three pilots. One pilot can therefore end a fight far too fast or drag it out, and the run still passes. Nothing says whether the main body is actually visible during the fight, or whether it moves enough that the player has to follow it. Every pilot's fight should now be held to 30–90 seconds, with the main body wholly on screen for most of it and travelling a real distance. Both figures should be reported, along with frames saved at telling moments of the fight.

Today each run plays a stage with a pilot that sweeps the screen at its own rate. It records the stage's length, the mothership fight's length (frames from `nodriza_desde` until both mothership lists are empty), enemies and shots per minute, and lives lost. It prints these and writes them as a row to a ritmo file. Its only check on the fight is `EXPECT_GT(nodriza, 0)`. The header says the limits on a stage's length and fight are applied to the medians of the three runs by test_progresion.

The trouble is that a fight's length depends on where the ship happens to be when shots arrive. The median hides an outlier pilot that finishes in a few seconds or stalls for minutes. It also says nothing about how the fight looks. A body parked half above the top edge, or sitting still, gives the same duration figures as one that sweeps and dives. The bodies now turn short of every edge and dive, and the pilot flees diving bodies, so the test should confirm that this behaviour shows up in real play.

I'll measure each frame of the fight from inside `cuenta_frame`, only while the mothership has been seen and the fight has not ended. For the main body, `ListaNodrizasPantalla->PrimerHijo`, I take the box of `SprNormal[0]`. If that box lies wholly inside 0..XMAX and 0..YMAX, I count the frame. I add the hypot of its centre's movement since the last frame to a running total. The first fight frame only seeds the centre, so nothing spurious is added when `frames == nodriza_desde`. If there is no body, type or sprite, the frame is skipped rather than guessed.

In the test, the share is that count over `nodriza`, with a guard of at least 1. The travel is divided by the screen width, 320 or 640 depending on mode, so the limit reads the same in both modes. The limits apply per pilot and name the run in the message:
- the fight lasts at least 30*40 and at most 90*40 frames, at 40 frames a second as the printouts use;
- the body is wholly on screen for at least 80% of the fight;
- the body travels at least 1.5 widths.

I also want frames that show the fight's character. One is saved the first time the body's `Vida` falls to half its kind's `Vida`. Another is saved twenty frames after the count of living sub-parts first drops, which lets the explosion and any dropped token settle. That count is a recursive walk over children and siblings that counts nodes with `Vida > 0`. `partes` starts at -1, so the first measurement only records the count. `rota` is set once, so later losses don't move it.

Other places need attention too. The printed line and the ritmo row gain the share and the travel, so whatever reads those rows (test_progresion and any README table) probably needs a look to accept two more columns. Its median check on fight length may now be redundant. The header comment must say that fight limits hold for every pilot, while stage length stays median-checked. `<cmath>` is needed for `std::hypot`.